The parser's compile-time check that the grammar's terminal codes match the lexer's token codes covers only some tokens. It was written by hand, so whole groups are never checked: ASSERT through WITH, MISSING_INDENT and MISMATCHED_INDENT. A reordering in the grammar's %token list, or an edit to the token enum, can shift codes for those tokens without any build error, and the parse tables then read the wrong terminals. Every terminal should be checked, and a failure should say which token and which two lists disagree.

Today the parser source has a macro, KIV_SAME_CODE(name), that static_asserts TK_##name against static_cast<int>(TokenType::name). It is invoked once per token in a hand-kept list. That list has drifted. It includes keywords like AND, YIELD, LIB, INCLUDE, IMPORT, AS and DEF, but none of ASSERT through WITH and neither MISSING_INDENT nor MISMATCHED_INDENT. Any token missing from that list can take a different code in the lemon output than in the enum, and nothing catches it.

Adding the missing names by hand would fix it for now, but the same drift would come back the next time someone adds a token. The token header is getting a single X-macro, KIV_TERMINAL_TOKENS, that lists every terminal with its code, and TokenType is generated from it. So I feed that same list into the check. KIV_SAME_CODE now takes (name, code) and compares TK_##name with the code directly. Once the header's list exists, that is equivalent to comparing with the enum value, since the enumerators are built from the same pairs. The assert message names the token and says the %token list of grammar.y and token.h disagree. END and BAD are not declared terminals, so they stay out of the check, as before.

If a terminal is in the list but missing from the grammar, TK_##name will not exist and compilation fails. That is acceptable, because the list is meant to equal the grammar's terminals. No runtime test is needed. The build itself pins this down, though a test of TokenTypeName over the list is cheap.